The archive writer can only produce archives whose headers are in plain text. It cannot create archives with encrypted headers, where every block after a volume's main header is sealed, so names and sizes are hidden even in multi-volume sets. Volume size limits must still hold.

Today ArchiveWriter writes each header as built. That covers entry headers in WriteHeader, the rewrite in PatchPiece once sizes and the data CRC are known, and the end header in CloseVolume. Room() and EnsureRoom budget kVolumeEndSize as a plain size. To seal headers, every write after the main header has to go through one point. Every size budget also has to use the sealed size, or volumes will overrun volumeSize. PatchPiece rewrites a header in place, so the sealed length can only depend on the header length. I'll take a non-owned HeaderEncryptor pointer in PackOptions rather than a cipher choice. I'll add a private Stored() and StoredSize() to wrap writes and sizes. OpenVolume sets HeadersEncryptedFlag and, when needed, EncryptVersionFlag plus a version byte on each main header.

EnsureRoom's minimum-volume check also has to count that extra main-header byte. A test should use a fake sealer with a fixed salt and padding to 16, so no real cipher is needed. It should then check that every volume stays within volumeSize, carries the flags and version byte, and parses as sealed blocks to the end header. The joined data should match the source.